When a skin is picked while the test window is running, most of the text drops back to its design size. The window has been resized and its layout scaled, but after the skin is applied the controls lose their scaled fonts. A skin applied at start-up does not show this. Picking a skin should change colours only, so that the window looks the same whether its skin came at start-up or later.

The constructor builds the window, wires the context and creates the controllers. startUp() then has layout_.capture record the design layout and fonts before anything changes, and each resize scales from that record. The scaling sets the font on a container and relies on Qt passing it down to the children. Once a style sheet is involved, from a skin or the boxes' own colours, Qt by default stops propagating fonts into styled widgets. On every repolish it gives each control back the font it had when a style sheet first polished it. So picking a skin at runtime repolishes the controls and puts them back at design size.

I could re-run the layout scaling after every skin change, or push fonts to each control one by one. Both fight Qt. The cleaner route is Qt::AA_UseStyleSheetPropagationInWidgetStyles, which keeps parent-to-child font propagation under style sheets. It is an application-wide attribute, so I set it in the constructor before buildWindow, while no control exists yet, so every widget follows one rule. It still needs a look whether anything else in the project depends on the default behaviour. While I'm in startUp I will also swap the numbered step comments for comments that say why each step comes where it does. A test should resize the window, apply a skin at runtime, and check that control fonts keep their scaled size and match what the same skin gives when applied at start-up.